When a modeless window opens beside another and the screen has no room to put it clear of that window's buttons and boxes, it ends up covering some of them. This happens most with a tall window on a small screen. I want it to open shorter instead, with its client area scrolling, wherever a shorter window would leave those commands free. It should also keep clear of controls on other windows that its own text tells the user to press.

Right now, in showEvent, a window opened beside another gets fitToScreen and is then placed through PlaceBeside. That scores each candidate position by how many commands it covers, then by how much of the other window it overlaps, then by the gap between them, and returns only a point. The window's size is decided before placement and is bounded only by the screen's available area. So if no full-height position avoids the commands, the best it can do is cover the fewest of them. The commands list also comes only from beside->commandsOnScreen(), so a control on a third window that the text refers to can still be covered.

My plan is to let PlaceBeside return a rect. For every tried position that covers commands, it will also try a shorter window that ends above the first covered command or starts below the last. That shorter window is only considered down to half the asked height, and it gets `bar` added to its width for the scroll bar it will need. I shorten the height and not the width because text read from the top scrolls well, while a line cut off at the side does not. The score gains a term for height given up, placed after commands covered.

In showEvent I place once at the full outer size. If the room that comes back is shorter than the window, I store it in most_ and run fitToScreen again. That means Room, ClientFitsScreen and FitClientToScreen all need to take the optional bound. most_ is reset at the start of every showing. The commands list also takes in any visible widget returned by commandsNamedElsewhere(). BarBreadth has to be visible outside its unit. Tests should check three things: that a full-height clear place still wins, that a shortened window is never under half height, and that the shortened rect is widened by the bar.